Choosing an output directory that does not exist yet goes wrong when its name contains non-ASCII characters. The wizard asks to create it, but the folder can end up under a garbled name, and the user then gets an error saying a file is in the way. The wizard should create the directory under exactly the name chosen. Separately, the JavaScript-option page routing is written as four near-identical switches that are hard to check against the intended page flow. It should read as one overview of where each option leads, and tests should cover every branching page for every option.

When the chosen output directory is missing, chooseOutputDirectory asks for confirmation and then calls std::filesystem::create_directories on a path built from chosen.toStdString(). That hands the narrow constructor UTF-8 bytes. That constructor probably expects the platform's local file-name encoding instead, which on some systems is not UTF-8. A name with non-ASCII characters can then be created under different bytes without any error code. The follow-up QFileInfo(chosen).isDir() then fails, and because error is empty, the code falls back to EEXIST, the "file in the way" case. The user sees a misleading message and a stray directory. QFile::encodeName converts a QString to the 8-bit form Qt itself uses for file names, so building the path from that keeps the created name and the later QFileInfo check in agreement. I need a QFile include for it. The rest of that branch, the confirmation and the error handling, stays as it is.

The routing side is a readability and coverage problem, not a behaviour bug. nextPage special-cases NormalButtonPickFont and SelectedButtonPickFont, and previousPage special-cases ButtonPressed and OutputDirectory. Each is a switch over the five options, with NoChoice returning the page itself, and every other page steps by one. Anyone checking the flow has to rebuild the table in their head from four switches. I want the table itself in the code: one entry per routed page, saying whether it applies going forward or back, and four targets. A small lookup scans it and falls back to the given neighbour, page + 1 or page - 1, for pages that are not routed. nextPage and previousPage keep their bounds checks and reduce to one call each.

I could have kept the switches and just folded duplicates, or used a map keyed by page and direction. A fixed array of four entries, scanned linearly, is simpler and can be constexpr. Indexing the targets by int(option) relies on MouseOver, Pressed, Both and Static having values 0 to 3 in that order, with NoChoice outside that range. I need to confirm that against the enum's declaration before relying on it, and a comment on the table should state the order. Anything outside 0 to 3 on a routed page returns the page unchanged. That matches the old NoChoice case, which can only happen after loading a project file, and it is now also the answer for any other out-of-range value rather than falling through.

The targets must match the old switches exactly. Forward from NormalButtonPickFont goes to SelectedButton, ButtonPressed, SelectedButton and OutputDirectory. Forward from SelectedButtonPickFont goes to OutputDirectory, ButtonPressed, ButtonPressed and OutputDirectory. Back from ButtonPressed goes to SelectedButtonPickFont, NormalButtonPickFont, SelectedButtonPickFont and NormalButtonPickFont. Back from OutputDirectory goes to SelectedButtonPickFont, ButtonPressedPickFont, ButtonPressedPickFont and NormalButtonPickFont.

The routing test walks the visited path forward and backward, but it only probed one off-route page, and never the routed pages for options that skip them. I'd replace that probe with a "routed" column giving, per option, the results of next from pages 6 and 9 and previous from 10 and 13. Examples are 7, 13, 9, 9 for mouse-over and 13, 13, 6, 6 for static. That pins every table entry, including those a normal walk never reaches.

Both wizard controller test classes set up a temporary directory, a ScriptedPlatformServices with its temporary folder, and a started controller in identical code. Moving that into a shared fixture with a reset that the init slots verify removes the duplication. The existing m_platform and m_wizard names can stay as references, so test bodies barely change. The outputDirectory test already drives directory creation, and a non-ASCII name there would pin the encoding fix.